Nothing today lets us check what the converter does when a signal lands while a write to its output is still in progress on a slow file system. The fault shim can fail a write or hold the process after a write, but it cannot make a write itself answer late and take only part of the data. I want a fault, set as KIT_SLOW_WRITE=N:MS, that does this and reports any write that starts after it. A test can then show that an interrupted run waits for that write without burning the processor, starts no further write, and removes the output.

The `write` override in the shim first asks `strike` whether to fail the call with ENOSPC for any descriptor other than 2. Otherwise it passes the call to the real `write`, and for descriptors past the standard streams it calls `pauseAfterWrite`. KIT_PAUSE_WRITE holds the thread only after a write has finished, so a signal never arrives while a write is still running. That is the case I need: the handler must wait for a write in progress, ideally asleep, and then the program must not begin another one.

I will read KIT_SLOW_WRITE once into a static `SlowWrite` holding N and the milliseconds. The milliseconds come after a colon, and without the colon they stay 0. An atomic counter tallies calls to descriptors above 2, because the program may write from more than one thread. The Nth call sleeps with `nanosleep` and then passes on at most 64 KiB. The shim must sleep rather than loop, because the test measures the program's processor time and a spinning shim would charge that time to the program. The short write matters too: a correct writer has to come back for the rest, so a program that ignores the interruption shows up as a later call, which goes to KIT_FAULT_LOG through `note` as "late". The stalled call returns before reaching `pauseAfterWrite`. When N is 0 the counter is never touched, so existing behaviour stays as it is.

The test harness has to report CPU time. Reaping through `wait4` gives the rusage, and user plus system time go into a new `cpuSeconds` in `RunResult`. The test converts about 1 MiB with KIT_SLOW_WRITE=1:3000 and sends SIGTERM roughly half a second after the output appears. It expects status 128+SIGTERM and no output file. It also expects CPU time under 1 s, with 2 s allowed under an emulator, and a log that is empty or absent. The test should be skipped when no fault shim is built.